The factory module offers other modules a log component and a configuration store, but no symmetric cipher. Modules that read the enciphered configuration files, such as "Config\APClient.dat", therefore cannot get ISymmetryCrypt (CID_SYMMETRY_CRYPT, 64) from it. The factory should provide that component, decrypting those files the way the signature code does and encrypting for tools. It should behave predictably on bad input and be usable from several threads.

Today the module's header documents only the log component (CID_LOG) and the configuration store, plus the control export for watching them. Nothing answers for CID 0x40, so a component that needs to open "Config\APClient.dat" has no cipher to call. Those files use the same chained block cipher as the login signatures: TEA with 16 rounds over 8-byte blocks, the 16 key bytes as its key, random leading bytes and seven closing zeros. I mean to build on the single copy in framework/block_cipher.h, which the signature library already uses, rather than write a second TEA that could drift. The component keeps no state, because the key is always the caller's configuration key. That is what makes it usable from several threads at once.

Decrypt is slot 10. It answers 1 with the plaintext. It answers 0 for a null argument, a length that is not a whole number of blocks or is under 16, wrong closing bytes, or too little output room. It must never write past the room given. On failure it must leave no partial plaintext, so I will probably decrypt into scratch space and wipe it. Encrypt is slot 9. It takes its padding from OpenSSL's generator and fails if that is unavailable. The component probably also needs registering in the factory's table, and the interface header still needs a look. Tests should pin down a round trip, every failure case returning 0 with the output untouched, and exact output bounds.